On high-DPI screens, every picture box in the form shows its picture at 1x. It gets blown up and looks blurry. A 2x drawing of every picture exists, and picture boxes should show it on screens with a ratio above 1. The picture must still cover the same logical size, so layouts don't shift.

Today LoadPictureById and LoadPictureByKey call Pictures::PictureById and Pictures::PictureByKey with only the id or key, so they always get the 1x pixmap. The Pictures functions now take a ratio, which defaults to 1. Above 1 they return the 2x drawing with that device pixel ratio set, so its logical size matches the 1x picture. The fix here is to pass control->devicePixelRatioF() through. The control knows which screen it is on, and that is better than a global or primary-screen ratio. The null check on control still comes before the call, so there is no dereference problem.

Callers that measure these pixmaps need a look. In MainForm, pixmap().size() for the frame buttons has to become deviceIndependentSize(), or placement doubles at 2x. The skin is also loaded per ratio there. One edge case: a picture box loaded before its window moves to another screen keeps its old ratio. A test should pin down the ratio and the logical size returned at ratio 2.